The `table`, `fit` and `audience` commands each carry their own copy of how `--job` is read, which unit applies, and how the distance, screen bottom and angle options are checked and entered. These copies can drift, so one command might accept or report an option differently from another. All three should follow one shared behaviour, with messages and exit statuses unchanged.

Today `runAudience` reads `--job` itself with `readJobOption`, returning `ExitUsage` if that fails, and takes the job's unit or else `--units`. It then fills `JobOptions` by hand: unit, length format, the distance checked through `distanceOption` under "--throw" or "--straight-line", and the angle through `angleOption`. `runFit` and `runTable` repeat the same job handling, and `runFit` repeats the option entry too, with a screen bottom added. I plan to move the job step into `commandJob`, which returns the job and its unit, and the entry step into `enterRoomOptions`, which is driven by a small `RoomOptions`. Audience passes an empty screen bottom, and it keeps its own option names so its error messages stay as they are.

The distance name is now worked out before we know a kind is present. When `request->kind` is empty, the `== DistanceKind::Straight` test is simply false. The name is then ignored because `room.kind` is empty. The order of checks stays distance, screen bottom, angle, so the first error reported does not change. Tests should pin down a bad `--throw` and a bad `--straight-line` naming the right option, a bad angle, an unreadable job giving `ExitUsage`, and the job's unit overriding `--units`.